When two truth boxes in a frame score equally against the tracked boxes, the evaluation's assignment of rows to columns depends on whatever the solver happens to return. The documentation only says "ties go to the earlier column", which does not settle which row gets which column when several best assignments have the same total. Identity switches, and with them MOTA, can therefore change with solver internals when animals overlap. I want a fixed, documented tie rule that is pinned by tests, so that the same tracks always give the same switch counts.

Today best_assignment runs the Hungarian solver and returns whatever optimum it lands on. The header promises only that ties go to the earlier column. When two rows score the same against two columns, as with two truth boxes on one spot covered by two tracked boxes, several assignments reach the same total and the choice among them is arbitrary. In the next frame that arbitrary pairing feeds the identity-switch count. Two animals that part cleanly can show up as zero switches or as two, depending on the solver.

I want a rule that is simple to state and that enumerating every assignment in order would also reach. Each row in turn takes the earliest column that still allows the best total, and a row is left out only when every best assignment leaves it out. I don't want to rewrite the solver to break ties internally, so I keep the Hungarian pass to get the best total. I then rebuild the answer greedily: for row r and candidate column c, I solve the remaining rows over the unused columns and accept c if the fixed part plus that column's score plus the rest's optimum reaches the best total, within a small relative tolerance. Doing this for every matrix costs a full solve per row and candidate column, so I run it only when some counted scores are equal. That means two counted pairs sharing a row or a column with equal positive scores, and otherwise the Hungarian result is returned unchanged. The pass needs std::abs for the tolerance, so I include <cmath>.

Several edge cases matter. With empty rows or an empty first row the solver result is returned as it is. A candidate below the minimum is skipped. The subproblem can have no rows or no columns left, and then the remaining rows contribute zero. A row that could take a shared column must not take it when that would lower the total, as with {{0.7, 0.6}, {0.7, 0.0}}, where the first row has to take column 1.

The tests should pin these cases. One is a single shared column with two or three rows, where only the first row gets it. Another is two rows with identical scores, which should pair in order. Others cover uneven ties, a three-row case with several 1.6 optima, and the case where taking the shared column costs total. A ClearMOT test ties the rule to its purpose. Truth boxes a and b sit on one spot in frame 0 and the tracked boxes have IoU 0.6 and 0.8 with each, so a must take 1. In frame 1 the animals part, and the result should be zero switches and MOTA 1. The header comment has to describe the new rule in place of the old line.